Converting a stored value into the host's type (whole numbers as Long, money and quantities as Currency, dates as Date, text as String, NULL as Null) only works when reading a column straight from a prepared statement. The goods-specification row is moving to a single-pass read, where a row visitor hands over each cell's kind and value. That pass needs the same conversion applied to values already in hand, with results identical to a direct column read, so both paths stay consistent.

Today `TableLayout::Read` takes a statement, a column and a layout index. It asks the statement for the storage kind and then, depending on the column's SQL type, calls `GetInt64`, `GetDouble` or `GetTextView` on the statement again. All of the conversion rules live in that one function and are tied to `db::Statement`. A `db::RowVisitor` is handed the kind and value as arguments, so it has no way to reuse these rules short of querying the statement a second time, which defeats the purpose of the one-pass read.

I am splitting the function in two. The conversion moves into a function that takes a small cell holding the kind, an int64, a double and a string_view; only the member that matches the kind is meaningful. `Read` becomes a thin wrapper: it fills a cell from the statement and calls the new function. The visitor in the goods-spec code builds the same cell from its callbacks. This keeps a single set of rules rather than a second copy inside the visitor.

One case cannot be answered from the cell alone: a number stored as an integer or real in a column that wants text, or a number the column's type cannot take. The old code returned `GetTextView`, and that string is the backend's own spelling of the number. I don't want to reproduce that formatting, especially for doubles. So the new function returns nullopt for integer or real storage that falls through, and the caller reads the text from the statement. `Read` does exactly that, and the header comment tells visitor callers to do the same. For Number and Date columns, the text is only consulted when the storage is text or blob. For a Float column, integer storage becomes a double and real storage is used as is. Blob storage in a Float column now falls through to its text, where before it went through `GetDouble`. That is a small behaviour change I need to check is acceptable.

Both affected headers need `<optional>`. The goods-spec code builds a cell per column in its visitor and has to handle the nullopt fallback. The int32 range check for Integer and Boolean columns stays where it is, now reading the cell's integer.

Tests should run each storage kind (null, integer, real, text, blob) against each column type, through both `Read` and the cell path, and expect equal results. They should pin down three things. A number in a text column yields nullopt from the cell path while `Read` returns the backend's text. Out-of-int32 integers behave as before. Number columns parse currency from text.